The program's closing "needed N seconds" report, and its time measurements generally, should count processor time on every platform. On Windows the C runtime's clock counts time that has passed, sleeping included, so the same run reports different numbers on different systems.

Today main takes its starting mark from std::clock and report subtracts it from std::clock again. POSIX systems give processor time there, but Windows' runtime gives time passed since the process started. I want one platform function, processortime, returning std::clock_t in CLOCKS_PER_SEC units so that callers keep their arithmetic. On Windows it adds the kernel and user times from GetProcessTimes, which count 100-nanosecond units, and divides by 10000000 over CLOCKS_PER_SEC. If the call fails it returns 0. The POSIX side can probably just return std::clock. Both uses in main and report have to switch to it, or the subtraction mixes two different clocks.

The test should pin down the behaviour on every system. First it sleeps for 400 ms and requires less than a tenth of a second of processor time. Then it spins on steady_clock for 300 ms and requires more than a twentieth of a second. The spin adds to a volatile sum so the loop cannot be optimised away. The margins are wide because schedulers and clock granularity vary, and the test only checks the direction of each change, not an exact amount.